The play-screen interface now exposes more to locations: music, scanner reset, clearing queued animations, object hints, a happy avatar, the cursor picture and the mouse position. The test fake screen no longer compiles against it. It needs these members so location tests can build and check what locations ask of the screen.

The fake screen in the location tests implements the screen interface and records requests such as QueueAnimation as strings in Calls. It already logs QueueAnimation as "Queue " plus the URL and returns no window. The interface is gaining pure virtuals for MusicManager, ResetScanner, ClearAnimationsQueue, HintObject, SetAvatarHappy, CursorGraphicURL and CursorPosition. Until the fake overrides them it is abstract, and the test world cannot create it.

I record the actions the same way: "ResetScanner", "ClearAnimationsQueue", "Hint " plus the object ID, and "Happy " plus the seconds truncated to an int. That way tests can assert the order of calls. The getters return public fields that a test can set: a music manager pointer that starts as null, a cursor graphic string, and a mouse vector. HintObject dereferences its argument, so a null object would crash it. Because entering a location may now call ResetScanner and similar, the fixture clears Calls after entering. Tests should then check only the calls that follow.